When a recording starts, its audio often begins late, or is missing from the first part of the clip. The sound server takes a while to deliver a new stream's first audio, and today the microphone and playback sources are opened only once the recording itself starts. The chosen sources should already be running by the time the clip begins. While the recording is pending, their audio must not pile up without limit, only the most recent part should be kept. If the recording never starts, the sources must stop without holding up the caller.

Today the capture sources open inside `start_captures`, which calls `begin_audio_capture` for each chosen kind and then waits up to kAudioStartWait. That happens in `run_recording`, so the stream only starts asking the sound server for data once the recording is already under way. Whatever the server is slow to deliver at the start is lost from the clip. The fix is to open the chosen sources earlier, as soon as a recording is asked for and before its first key frame. The recording then takes them over instead of opening fresh ones.

In this file I add three things. `open_early_audio` opens each chosen source with `begin_audio_capture` and does not wait for it to start. It also reads the performance counter frequency, keeping the default of 1 if the query fails. A source that fails to open is simply left empty, so the recording retries it and reports the failure through its existing path. `keep_recent` drains each capture's channel into `pending` with `try_recv`, so no queue fills. It moves `delivered_until` forward to the latest chunk end, then drops every chunk that ended at or before now minus `kPendingKeep`, in frames. `drop_ended` already does that last step but sits further down the file, so I move it up to where these new functions can use it. If a source's thread has ended, I leave it as it is, and the recording finds out why when it drains it. `let_go` sets each stop flag, hands each thread to a `base::Reaper`, and resets the slot. It does not join, because a sound server that does not answer could hold the thread indefinitely.

I considered opening the sources fully and waiting for them to start, but that would block whoever asks for the recording. Simply buffering everything until the recording starts is not an option either, since the queue would fill and memory would grow. Keeping only a short trailing window is enough to cover the clip's start. Elsewhere, `start_captures` takes the `EarlyAudio` and moves the opened slot of each chosen source into its sources. `run_recording` then lets go of whatever the recording did not choose after all. `start_recording` and the pipeline pass the early audio through and release it if the recording never starts. The pipeline state probably also needs to call `keep_recent` periodically while the recording is pending.

A test should script a microphone endpoint that delivers many packets and set the counter to where the last packet ends. It should then call `keep_recent` until `delivered_until` reaches the end. It checks that `pending` is a single contiguous run reaching back to the 200 ms mark, that every chunk ends after that mark, and that playback stays empty. Then `let_go` should clear the slot, leave one thread in the reaper, and the endpoint should stop after `join_all`.